When a GOP's I-picture is damaged or missing in a DVD video title, the frame reader keeps counting pictures and returns frames from neighbouring GOPs under the wrong frame numbers. A damaged GOP should give no frames, not wrong ones. Correct frames must stay correct.

Today SendPicture numbers pictures purely by counting. It waits for the first I-picture, then steps table_ to the next GOP at each later I-picture and hands out slots with nothing checked against the index. If an I-picture header is lost, the next I-picture found is taken as the one the index expects. Two GOPs can also merge into one, so every key after that lands on another frame. To catch this I need to know where each picture sits in the stream. My plan is to record the file position of each packet that NextVideoPayload returns in a new payload_position_ member. I will pass it to av_parser_parse2 instead of 0, so parser_->pos reports where the picture began.

A new InPlace(gop, position) check then tests that position against the GOP's index position and the next GOP's position. It needs some slack, because sequence and GOP headers can begin a few packs before the indexed pack. If the check fails, or a GOP yields more pictures than its frame_count, I set beyond_index_ and stop rather than guess. The test should zero the packs holding one GOP's I-picture header. That GOP must then give only nulls and every other frame must match its own CRC or be null. The concealed B-frames just before the zeroed packs only need to differ from every other frame's CRC. The check should hold whether frames are read in random order or in sequence.